Today the program can export only its own formats: the 导出 command for DaoHeng and 导出思维数据 for SiWei. There is no way to hand a loaded point file to Google Earth, GIS tools, web maps or CAD. Users want such an export in the 处理 menu, next to the existing exports, and also from the command-line tool. Like the other exports, it should only be available while a file is open.

Right now the 处理 menu holds 设置, a separator, then the DaoHeng and SiWei exports. IsCommandEnabled ties both exports to !m_doc.FilePath().isEmpty(), and UpdateCommandUI refreshes the enabled state for a fixed list of ids. The new command has to go into every one of these places: the ECommandId enum, the menu layout, the command table, the string resources, IsCommandEnabled, and that refresh loop. If any one is missed, the item either never appears or never changes state.

I give it its own id, 40012, after SiWei's 40011. I put it in the command table without a toolbar slot (-1), since the toolbar positions are already fixed. The handler asks for the format and coordinate choice in a dialog and keeps that choice in its own settings file, not DH.ini. It then runs the export behind a progress dialog and reports one of three outcomes: success, cancelled (nothing written), or failure with the error text. The CLI gets a matching gis subcommand that picks the format from the output suffix, so scripts can do the same work.

The existing menu-text test lists every item in order, so its expected string needs 导出GIS/CAD数据=40012 right after the SiWei entry. A new test should check three things: the action exists with that text, it is disabled before anything is opened, and it becomes enabled after Open. That confirms the refresh loop actually includes the new id.